When saving the player fails as the game ends, the warning can go unseen. A signal closes the box at once, and without a screen nothing appears at all. The last save failure should wait for the player, always reach standard error, and be told only once.

Today, when KeepCurrentPlayer fails, it calls Tell for every moment except a Settled one whose failure was already told. Tell probably ends in ShowMessage. On the desktop, ShowMessage closes its box as soon as TerminationRequested or DisplayConnectionBroken holds. So an Exit failure after a signal flashes and vanishes, and with no display it is never shown. I route the Exit moment through the platform's ShowEndingMessage instead. That writes one line to standard error and keeps the box open for the player, giving up a few seconds after a signal. I leave Tell for the other moments, and the saveFailureTold bookkeeping stays as it is.

During the ending, a Settled failure would be told and then told again by the final Exit write. So when m.ending is set I return false early for Settled and leave the telling to the ending. A test should pin three things on the virtual platform. An Exit failure lands in both errorLines and messages. A Settled failure while ending adds neither. Non-ending Settled repeats are still told once.